The preset text tables for order status, generator configuration, plant status, events and errors are written into the orders and compared against what other programs wrote. Every character has to match, including the odd spellings ("Abschalkriterien", "unsymetrisch") and trailing blanks like "Kondensator " or "CANBus ". Today nothing guards these tables, so a well-meant typo fix or a trimmed blank would go unnoticed and silently break matching with existing data. I want a test that fixes each table's exact contents and length, so any change to a stored text fails loudly.

The tables AuftragsStatus_Texte, GenKonfig_Texte, AnlagenStatus_Texte, Event_Texte and Fehler_Texte hold strings that end up in the database and are compared with values written by other programs. Because they are matched as stored, a spelling that looks wrong is still correct. "Nachlauf (Abschalkriterien)" misses a t, "Spannung unsymetrisch" misses an m, and several entries end in a blank. The danger is a cleanup that "corrects" these. No test covers them yet, so such a change would only show up later as records that no longer match.

I want one plain test that compares each whole table against a literal list of strings. I turn each table into a QStringList through a small lambda built on begin() and end(), so the same comparison works for every table whatever its container type. Comparing whole lists also checks order and length, which matters because the texts are probably looked up by index. Checking single entries would miss shifted positions. It would also miss a dropped or added element.

The event and error tables need care. They are parallel and contain empty slots. The first entry of each is empty, and the error table has four empty strings between "Datensatz nicht vorhanden" and "Temperaturbereich". After the named entries both tables run on with empty strings up to 41 elements. Rather than writing out the tail by hand, I pad both expected lists with empty QStrings in a loop until they reach 41. That pins the exact size and keeps the named part easy to read. I keep the trailing blanks inside the literals exactly as they are: "Kondensator ", "Temp-Regler ", "CANBus ". I also keep umlauts such as "geglättet", "Störung" and "überschritten", so encoding slips get caught too.

The test does not need the temp-folder fixture that the ini tests use, so it is a plain TEST and not a TEST_F. A comment above it explains why odd spellings must not be fixed, so a future reader doesn't "repair" the expectation along with the table.